When the statement checks find errors, nothing in the window's status strip shows this, so the user only learns of problems by running the check on purpose. The strip should show the count of errors, with a summary as the hint, and hide it when there are none. A click should open the check's findings.

Today TStatusStrip has a company label and three icon buttons: Lock, Balance and Formula. Each click emits IconClicked with text to show the user. Nothing carries the result of the statement checks. I want a fourth control that shows a number rather than a fixed badge. So I make it a text-only QToolButton named Check, with red button text, instead of another IconButton. Its text comes from ErrorCountText in the checks' summary code, and the summary string becomes its tooltip. The click does not fit IconClicked, because there is no text to tell the user. What it has to do is run a command. So it gets its own CheckClicked signal, which the main window connects to StatementCheckCommand.

The edge cases are zero errors and clearing. SetCheckErrors calls setVisible(errors > 0), and Clear() hides the button, so a closed document leaves no stale count. The main window also has to run the check after edits. It does this on a short single-shot timer that skips the run while a document is loading, and then feeds the result to the strip. A test should pin down that the button is hidden at zero and visible with the right text and tooltip above zero, that Clear hides it, and that a click emits CheckClicked.